Closing the library page can crash or touch freed memory. The library and playlist table models listen to the library and the playlist, which are members of the page, but they outlive them while the page is being torn down. Launching selected entries should also not depend on row positions being kept in step with the library.

Today the destructor resets popup_ and rescan_ and stops player_. The table views and their models are left to QWidget's child cleanup, and that runs only after the page's own members are destroyed. The models still hold references to the library and the playlist, so any signal or callback in that window reaches dead objects. I can't simply reorder the member declarations, because the views and models are Qt children rather than members. So I delete libraryList_ and playlist_ (the views) and then libraryModel_ and playlistModel_ explicitly in the destructor. The views go first so they never point at a deleted model. std::exchange nulls each pointer so nothing later sees a dangling value, and Qt's child list drops a child once it is deleted. I should check that nothing else in the destructor path uses those pointers.

The launch button currently passes library_ plus SelectedRows(), which are indices. I want to pass the entries themselves, so SelectedRows becomes SelectedEntries in the header, and LibraryCommands::Launch probably needs a matching signature. RenderPlaylist now drains the model immediately rather than syncing. A test should destroy a page that has a populated library and playlist and confirm nothing fires afterwards, and that launch receives the selected entries.